The resampling and overlay tests in this test file are harder to read than they need to be. A one-line power-of-two helper sits at file scope and is used by only one test. That test also declares its own one-off struct just to hold its table of cases. The overlay test spends four lines of if/else on preparing a fixture. I want each test to read top to bottom on its own, with its helpers and case shapes kept inside it. The checks and golden hashes must stay exactly as they are. This matches the single-test style already used elsewhere in the suite.

At present `side(int32_t)` is a free function above `Resample.SameBytesAsThePerPixelLoop`. It returns `std::bit_ceil` of the width or height, capped at 1024, and that expected value is the only thing it is used for. The same test declares a local `Case` struct of width, height, channels and golden hash only to type its `cases` array. I move the helper into the test as a local lambda, placed just before the `EXPECT_EQ` that calls it, with the same body and the same comment. I replace `Case` with a `std::tuple<int32_t, int32_t, int32_t, uint32_t>`, the same shape the overlay test's table already uses. The brace initialisers and golden values do not change. The loop that unpacks each case probably uses structured bindings, which work the same on a tuple, but I still need to check that no other code reads `.width` or `.golden` by name.

I keep the lambda inside the loop body instead of hoisting it to the top of the test. That way it sits next to its one use, and a captureless lambda costs nothing. I also check that no other test in the file still calls `side`, because removing the free function would break it.

In `Overlay.MasksPaintTheirBitsAndFlagsChooseOverlaysOverTheChosenMap`, each case either creates a directory where the overlay file should be (a negative `bytes` count) or writes `bytes` copies of 0xFF. I fold that if/else into a single conditional expression. The `create_directories` branch returns bool, so I wrap it in `void(...)`. That only compiles if `test::write_file` returns void, which I believe it does but still need to confirm. Nothing the tests check changes, so the existing cases and golden hashes remain the test. They should pass unchanged, still showing that the fast resample matches the per-pixel loop and that overlays paint or refuse as before.